Today a run can hang, or grow without bound, on odd input. Naming a named pipe as a file blocks the run until some writer appears. An input with no line end keeps growing memory. When the final flush fails, the message names the file but not the reason. Nothing stops two runs from working in the same directory at once. The file layer should refuse such inputs promptly with a clear message and keep one run per directory.

Right now `open_fd` opens with plain flags and uses `fstat` only to learn whether the file is regular or a directory. A FIFO therefore blocks inside `open` before anything can look at it. Records are read through getline's growing buffer (`line`, `cap`), with no upper bound. `close_all` hands back only the first failed name, so the caller cannot say why the write failed. The fix is to open with O_NONBLOCK, `fstat` the descriptor, refuse FIFOs and sockets, and then clear O_NONBLOCK again. I prefer this to a stat before opening, which could check a different file from the one actually opened. Devices stay allowed: a device that ends should read like an empty file. The header comment will state this.

I'll cap records at `kMaxRecordLength` (65536). Probably the channel will hold a `std::string` and the reader will stop once the limit is passed, naming the file and the record number. A record of exactly the limit stays valid. `close_error_` keeps the errno from the failed close, so the caller can print `strerror`. The directory lock is a non-blocking `flock` on the directory's descriptor, taken before any file is touched. It outlives `close_all`, so the summary can be appended last while the lock is still held, and the destructor releases it. Tests should pin down four things: an over-long record stops the run, a FIFO is refused without waiting, /dev/null reads as empty, and a second run on the same directory is refused.